The plain-text content type string "text/plain; charset=utf-8" is spelled out literally in several places: the HTTP server's error, exception, flood and header-limit responses, the service's text replies, and the default reply type. Each copy can drift on its own, so a typo or a charset change could leave some responses inconsistent. I want one shared definition that every plain-text response uses, with no change to what clients receive.

Right now StatsHttpServer writes the literal "text/plain; charset=utf-8" in four places. The error handler uses it when the body is empty. The exception handler uses it for its 500 "internal error" body. _screen uses it for the 429 flood rejection and for the 431 header-size rejection. The service's textReply helper repeats the same literal, and so does the default contentType in StatsReply. I'm putting a single inline constexpr char array, plainTextType, next to StatsReply in the shared request/reply header. The server includes that header through the service, so it can use the array directly. An inline constexpr array gives one definition across translation units. It also converts implicitly to std::string, both for the member default and the brace-initialised reply, and for the const std::string& content type that set_content takes. So no call site needs a cast, and the bytes sent stay identical.

I'm not making a server-local constant, because the duplication spans the server, the service and the reply struct. One home next to StatsReply keeps them tied together. The behaviour doesn't change, so the existing tests that check response bodies and statuses should keep passing. If any test asserts the header value, it can keep the literal on purpose, so that it pins down the wire value independently of the constant. Separately, the cannot-start process test now passes a directory as --db instead of a file of junk bytes, which drops the QFile include.